The debug log window keeps its lines only in memory, so once the program exits or crashes they are lost. Tests and bug reports need them on disk. When the ZEPHANE_DEBUG_LOG environment variable names a file, every debug line should also be appended to that file. Without the variable, nothing should be written to disk.

Today DebugLog takes the instance lock and hands each line to the form's pending list. The TimerUpdate timer moves those lines into mmLog on the user-interface thread, and nothing reaches disk. The ZLog lines from the Qt-free code already arrive through the sink that CreateDebugForm installs, so one hook in DebugLog covers both sources. I'll keep the file with the window. I open it in CreateDebugForm after the form exists and close it in FreeDebugForm, both under the same instance lock that DebugLog already takes. I open it in append mode so earlier runs survive, and I flush after every line because the file has to hold everything even if the process dies. Doing the write in the timer would lose the last half second of lines, so I write in DebugLog directly. If the variable is empty, or the file won't open, logging stays window-only.

The header comments on TDebugForm and CreateDebugForm need to mention the variable. A test should pin down several things. Existing content in the file is kept. DebugLog lines and ZLog lines, including non-ASCII text as UTF-8, are on disk before the timer fires. The window still receives the lines. Once the variable is unset and the form is recreated, nothing more is written and no other file appears in the directory.